There is a new Monitors setting that decides where the globe is drawn: on every monitor, as one view across all of them, or on the primary monitor only. On the command line and in --help it only shows up as a bare number, so users have to remember that 1 means span. The option should also accept the value names (each, span, primary) as well as numbers. Help should list those names as the range and show the default by name. When the value is wrong, the error should name the choices.

At present the command line treats every non-flag setting as a number. FindSetting finds the option and ParseWhole reads its value. If that fails, the error says the option "needs a whole number" and adds RangeText, which is "0|1" for flags and "min..max" for everything else. UsageText prints that same range and the numeric default. Monitors stores 0, 1 or 2, so it fits the number path, but names are what users will actually type. SettingDef now has a choices field, a null-terminated array of names indexed by stored value, and it defaults to null. That lets the command-line code work from the table alone and never special-case Monitors.

My plan is to keep ParseWhole first and add ParseChoice as a fallback. ParseChoice matches case-insensitively against the names and stores the index. Numbers keep working for every setting, including Monitors, and settings without choices behave exactly as before. When a def has choices, RangeText joins the names with "|" instead of printing min..max. The usage line shows choices[defaultValue], and the error message switches to "needs one of each|span|primary". I index with defaultValue without a check because the table's own default should always be in range. Clamping still happens where the stores clamp, so a number like max+50 given for Monitors is clamped, not refused.

Elsewhere, the Windows dialog needs three radio buttons mapped to stored values. It should treat anything 3 or above as "each" when opening. The settings header goes from eleven to twelve values. The test that covers every setting should add --monitors. It should expect "each|span|primary" and the named default in help. It should feed the names for in-range values and a raw number past the maximum, then check that the stored result is numeric and clamped.